Exif and maker-note text values are shown wrongly. Zero padding after the text appears as dots, and long strings are probably not shown in full. Each text should end at its first zero byte and otherwise appear complete, so that values like the camera make read cleanly.

Today the ASCII decoding drops only one trailing zero. A Model field of "ABCDE" followed by three zeros comes out as "ABCDE..", because the remaining zeros are rendered as dots like any other non-printable byte. A Make padded as "SONY\0\0" would likewise keep junk, and that leaks into decoder().cameraMake, which probably drives the choice of maker table. I suspect long texts are also cut short somewhere, which I still need to check. The rule I want is the TIFF one: a text runs up to its first zero byte, and everything after it is padding, even non-zero bytes such as the "F" in "ION230\0F".

I keep the existing treatment of other control characters, so a tab still shows as a dot ("Anna.Ben"). Cutting at the first zero, rather than trimming trailing zeros, is simpler and also covers garbage after the terminator. The Exif test should pin down the make padding, the junk after the zero, a 419-character description shown whole, the tab, and cameraMake. The maker-note walk test should show a 60-character ASCII entry quoted in full, so both paths share the fix.